The byte-coded marker products (X v and the column sums) use wide vector loops only when built with GCC on x86-64, and the processor picks the version when the program loads. Nobody can choose or learn which version runs. On a machine with AVX-512, the AVX2 and portable loops are never tested, and the benchmark cannot compare them. I want the instruction set to be selectable, by name on the benchmark command line (best, avx512, avx2, portable), and reportable. Each available set should be checked against the dense form on shapes that reach every blocking edge.

Today the loops over the genotype sums carry a target_clones attribute. On GCC for x86-64 it builds x86-64-v4, v3 and default versions, and the loader picks one. Clang and other compilers get a single version. The tests therefore cover one path per machine, and no test can name the path it took. The fixture makes things worse. It is fixed at 37 animals by 2100 SNPs, and its sums are (7i + 3j) mod 7, which does not depend on i at all. Every row is identical, so a kernel that mixed up rows within a group would still pass.

I am replacing the load-time clones with explicit kernels for AVX-512, AVX2 and portable code. The constructor of ByteMarkers takes an InstructionSet that defaults to best, and instruction_set() reports the set that was resolved. With the set chosen at run time, the test can ask for each one in turn. If a set is not available, the constructor throws, so the test has to check available() first and skip. Failing on an older processor would be wrong. I also considered leaving the clones in place and testing only through whatever dispatch picks. That still leaves the narrower paths unexercised on the build machine, which is the very gap I am trying to close.

The column sums also change shape. Work is split into tiles of column_block SNPs by chunks of at least chunk_rows animals, at most max_chunks chunks, and the chunk sums are added in chunk order. The tests have to hit the tails of that scheme as well as the tails of X v, which uses groups of animal_group rows and blocks of dot_block SNPs. I am parameterising the fixture by size. At 1027 by 4109, both the last chunk and the last group of X v end in a run of 3 rows. The final column block is 13 wide, a whole register plus part of one. At 6 by 25 and 2 by 7 everything is tail: runs of 2 rows, and in the 2 by 7 case fewer SNPs than one register. I am also changing the sums to (5i + 3j + i·j mod 3) mod 7. That way every row holds every sum from 0 to 6 in a different order, and each column still covers the range.

Both existing tests become parameterised over set and shape: agreement with DenseMarkers, and bit-identical results across thread counts. The second test matters more now. The comment in the header promises that blocking depends only on the matrix, so within one set the results must not depend on the thread count. Test names come from name_of, and I strip the hyphens because gtest rejects "AVX-512" as a name.

I am adding one more test for best. The resolved set must not be best itself, it must be available, and no wider set may be available. Building with that set named explicitly must give exactly the same X v, compared with EXPECT_EQ and not within a tolerance, since best should only be an alias.

Outside this file, the header gains the enum, available(), name_of() and the kernel table. The implementation drops MARKER_LOOP and the old snp_block. The benchmark takes an optional SET argument and times each product on its own. The empty-SNP test stays on the default set. Because Genotypes takes int32 dimensions, the fixture now converts the sizes it is given.